The engine's clipboard types still use macOS "pasteboard" naming, while the comments, the ClipboardText type and the user-facing wording say "clipboard". The engine should use one term throughout, so readers don't wonder whether a pasteboard and a clipboard are different things. Behaviour must not change.

SessionStarter's Dependencies holds a shared_ptr to PasteboardWriter in a field named pasteboard. It includes the PasteboardWriter header. The same writer is handed to SelectionCapture, ListFinisher, the watcher and SessionController, and each of them names it a pasteboard. Meanwhile the copied data is already a ClipboardText, and SessionController's comments speak of feeding items "to the clipboard". The mixed terms come from the macOS API and leak into code that should be platform-neutral. I'll rename the writer type and header to ClipboardWriter, rename the watcher to ClipboardWatcher, and rename fields and parameters (clipboard, clipboard_, clipboardWatcher_, clearClipboard) to match. A type alias would leave both names in use, so I'll rename outright.

Every construction site that fills Dependencies with designated initializers or named fields has to change too. That probably includes the .cpp files and tests. The renamed header and its include ordering need fixing in every file that uses it. Nothing changes at runtime, so the existing tests only need to compile against the new names and keep passing.